Everything in the project lives in the single flat namespace vn, and shared helpers such as the text formatting sit under the decoder's directory. So the decoder, the AVI recording reader and the diagnostics code are not kept apart. The JPEG camera-record parsing should live in its own namespace. Shared helpers such as the camera-date-to-clock conversion should sit in a common place that other parts can use without reaching into the decoder.

Right now this file defines CameraRecords and a free function ClockFromCameraDate inside namespace vn, and it includes "decode/text_format.h". ClockFromCameraDate turns a "ts" capture date into a count of 10 ms units since 2004, using a local kMonthDays table and the camera's own leap rule (year % 4). It is a time conversion rather than marker parsing, and other code probably needs it too. So I'm moving it, and kMonthDays with it, out of this file into a header under common, which I include as "common/camera_time.h". I also switch the text-format include to its new common path. The body must move unchanged, keeping the (year - 2005) / 4 term and the m <= 12 guard, so clock values stay the same.

The rest of the file moves into vn::jpeg. The diagnostics code, now in vn::diag, must qualify jpeg::FrameCameraRecord and jpeg::JpegDecoder. Any caller of ClockFromCameraDate still needs a look to make sure it picks up the new header and namespace. A test should pin ClockFromCameraDate's output for a few dates, including February and March of a leap year, so the move cannot change the arithmetic.